When a record list is freshly filled, or when many new records arrive at once, the model tells views about each new row as a separate insertion. A view then lays the list out once per row, which is wasteful and can make opening a list feel sluggish. New rows that sit next to each other should reach views as one insertion, and the resulting contents should stay the same.

Today setRecords first removes the rows that are no longer wanted. It then walks the wanted list row by row. A record already at that row stays, and it gets a dataChanged if its contents differ. A record found later in the list moves up. Otherwise the record is inserted alone, with its own beginInsertRows/endInsertRows. For an empty model, such as a list just opened, every row becomes its own insertion, and the view relayouts for each one.

To group these rows I need to know which ids the model already holds once the removals are done. I collect those ids into a set before the walk. When I reach an id that is not in the set, I extend a run forward over the following wanted records whose ids are also absent, stopping at the first one whose id is present. I insert the whole run with one beginInsertRows, fill the slots by copying the records in, and move the loop index past the run. Checking against the set rather than scanning ahead for each row keeps the cost linear. The existing-row and move paths are left alone, because a record that is present can never be part of a new run.

A test should cover several cases: filling an empty model, which should give exactly one rowsInserted over the full range; new rows mixed with existing ones, which should give one insertion per contiguous run; and, in every case, final contents that match the input in order.